On Linux, when the tray uses a StatusNotifier host, the host draws the tray menu itself and some hosts never report that the menu was dismissed. The program then treats the menu as still open and keeps holding back its periodic refresh, so the tray menu and the service list stay stale for much longer than they should. The held refresh should run about five seconds after it was held. On an XEmbed tray, where the program's own menu is shown and its closing is always reported, it should keep waiting for the close. The narrowest column width should also match on both toolkits.

Today, when tmVerifyTimer fires while FTrayMenuOpen is set, the rules count a held tick up to MaxHeldTicks, set FTickWaitsForMenu and return. They rely on the menu's close to deliver TrayMenuTick through QueueTick. With a StatusNotifier host our pmTray is never shown: the host draws the exported menu. If that host never says the menu was dismissed, nothing releases the tick until the held-tick count runs out, so the menu and the list lag behind the real service states.

I want a one-shot deadline that runs the held tick anyway, but only where the close may go unreported. Always arming it, or simply lowering MaxHeldTicks, would rebuild the menu under a user who is really holding our own XEmbed menu open, and there a close is guaranteed. The view can tell the two cases apart: on XEmbed pmTray itself is on screen, so pmTray->isVisible() is true and the close is always reported. On Windows it is always true, since the popup's modal loop ends with the close. The rules ask once, when the first tick is held, and queue the deadline with a fresh hold number. On Qt, QTimer::singleShot cannot easily be cancelled, so the rules drop a stale deadline by comparing its hold and checking that the tick is still waiting. When the deadline wins, a late click on one of the menu's items finds that item gone and acts on nothing, the same outcome as when MaxHeldTicks runs out.

While I am in this file, two other pieces should agree across toolkits. MinimumColumnWidth currently returns the header's minimumSectionSize, which depends on the style. I will set the header's minimum from a shared design constant and return that constant. LiteralMenuCaption moves to a shared header that takes and returns UTF-8, so here the conversion to QString happens after the call.

The test should emit aboutToShow without showing pmTray, trigger a verify tick and check that the items stay the same. It should then see the items change no earlier than about 4.5 seconds later. After that it should pop up our own menu, wait past the deadline, and check that nothing is rebuilt until the menu is hidden. It should also check that the column can shrink to exactly the shared minimum.